When a new text key is added to the string table with English only, the build fails because every other language lacks text for it. Such keys should show the English text in the other languages and warn translators instead. A key with no English text should still be an error.

Today `closeRow` in `StringTable::Parse` loops over every language for the last row, and for each column not marked in `seen` it calls `diag.Error` saying the key has no text in that language. So adding a string in English alone blocks the whole build until every translation exists. That makes untranslated keys behave like broken ones, but they are not: English is column 0 and can stand in. I keep the loop and split the missing case. If the column is English, or English itself is missing, it stays an error. Otherwise I emit `diag.Warning` naming the key and copy `row.values[0]` into `row.values[i]`, so the runtime gets real text rather than a gap.

For this I need `rows.back()` as a mutable `Row&`. I also compute the location string once. It probably needs a check that `values` is already sized to the language count by the time the row closes. A test should check three cases. An English-only key gives one warning per other language and copies the English text into each. A key missing English gives errors for every missing column. A complete row produces no diagnostics at all.